Upper- and lower-casing of single ANSI (Latin-1) characters in the Portuguese text module re-runs the whole set of range checks and the special-case switch on every byte. These functions are called once per character on large amounts of text, so the cost adds up. Per-character casing should become a cheap lookup, with exactly the same results for all 256 byte values and no change to the public functions.

Today UpperAnsi(unsigned char) tests for a-z, then the à..þ range minus ÷, then falls into a switch for a few special bytes. LowerAnsi does the mirror with A-Z, À..Þ minus ×, and its own switch. The string overloads probably call these once per byte, so every character pays for the branches. The mapping is fixed and the domain is only 256 values, so it belongs in a table. I don't want to type out two 256-entry tables by hand, because that would lose the readable rules and make mistakes likely. Instead I keep the existing logic as constexpr helpers, UpperOne and LowerOne, and have a constexpr constructor fill a CaseTables struct with upper and lower arrays. A single constexpr instance, kCase, is then built at compile time, so there is no static-initialization order issue and no runtime setup. All of this sits in an anonymous namespace. The public UpperAnsi and LowerAnsi keep their signatures and become plain indexed loads. An unsigned char index can never go out of bounds.

The loop runs over an int counter from 0 to 255 and casts to unsigned char, so nothing overflows. A test should compare both functions against the old rules for every byte. It needs to cover the ÷ and × exclusions, the switch special cases and the bytes that map to themselves. It should also check that the string overloads still give the same output.